A screen as small as 1x1, set through BAS2C_SCREEN_SIZE, must still work. Printing past the edges, printing at extreme coordinates, wrapping text into a box of zero or negative size and filling circles larger than the screen should all run without failing, and the one pixel should end up drawn.

I want a test that pushes the screen code to its smallest case. With BAS2C_SCREEN_SIZE set to "1x1", every print, wrap and fill lands mostly off screen. Clipping and wrap arithmetic are where off-by-one or overflow mistakes tend to hide. Printing lines longer than the screen several times probably forces scrolling on every call. Calling _printxy with -5,-5, then with _c_coords set and ±2000000000, checks that large coordinates are handled and not misused. I throw away the captured stdout because the text output is not the point here.

For _wrap I choose a box of width 0 and height -5, centred and word-wrapped. I expect each line to hold one character, so "some words to wrap" gives 4+5+2+4, which is 15. That count pins down what _wrap returns. Last, _circfill at the origin with radius 5 must leave the single pixel set, and the finished grey image should equal picture({"#"}).